The cloud server sources and their Postgres storage and test files have drifted from the project's formatting rules. Include order is off, some calls are wrapped where they would fit on one line, and some long initializers are crammed onto too few lines. The wanted outcome is code that matches what the formatter produces, so a format check passes and later reviews show only real changes.

In the CloudServer file, the includes list RegionStore.hpp ahead of RandomToken.hpp, which breaks alphabetical order. The sendJson call for the token answer is split across two lines, although it fits within the column limit. The one-line body of CloudServer::issueToken runs past that limit. None of this changes behaviour. It is layout the formatter would rewrite, so I apply exactly what the formatter gives and touch no logic.

The same pass reaches the other files. In the Postgres test, the beacon json gets one entry per line, and the long EXPECT lines wrap. In PostgresStorage, a stray blank line after the first include goes, the params vector gets one element per line, and long ternaries and run() calls break after the equals sign. Hand-picking a different style would only be undone by the next format run, so I follow the tool. No new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should report nothing left to fix.